When a picture file is cut short or damaged partway through, opening it in the editor fails outright, so the user gets nothing. Readers can recover the rows before the damage. The editor should open that part and clearly warn the user, naming the file and what is missing.

Right now open_file builds a tload_options with only jpeg_smoothing, holds a tbusy_cursor for the whole block, and passes everything to open_document_file. A reader that meets damage has no way to hand back a partial picture, so it throws. The options are gaining a report pointer. When it is set, the readers for JPEG, GIF, BMP, TGA, PNG and PCX return what they could read and write a description of the gap into it. When it is null they still refuse the file. That opt-in design means I have to point options.report at a local tload_report here. Otherwise the editor keeps refusing damaged files.

The warning has to come after the busy cursor is gone. A modal box under a busy cursor looks wrong, so I'll put the cursor and the load in their own inner scope. The file still goes into the recent list and the "open"/"dir" setting is still saved, because the document did open. Only then, if damage.missing is not empty, do I show QMessageBox::warning with "@ch_file_damaged" filled in with the file name and the missing text. That catalogue key needs to exist. The test pins down that cut JPEG, PNG, GIF and PCX files give back the earlier rows and that the report starts with "rows " or "the later scans".